The simulated serial ports can only answer a device when the test drives the exchange itself. When code under test opens the simulated port and talks to it on its own thread, for example a process or library that blocks on the port, nobody feeds the bytes to the simulated device or sends its replies back. We need a mode where an attached device answers by itself in the background, and where that background work ends cleanly when the simulated ports are torn down.

Today `attach` creates a line for a `SimulatedDevice` and returns the slave path. The master end is only serviced when a test steps it explicitly, so a client that opens the slave path and waits for a reply gets nothing back. I want a way to attach a device and have a background thread pump that line. The thread polls the master fd with a short timeout so it can notice a stop request. It hands whatever it reads to `device->hear`, then drains `device->outgoing()` through `put_on_wire` with a one-second deadline. The short timeout also keeps replies moving when the device queues output on its own. I keep the existing `attach` as it is and build the served variant on top of it, so tests that step lines by hand are unaffected. One edge case: with no slave open, poll can report readiness while read returns zero or an error. That would spin, so I sleep briefly in that case.

The destructor must set `m_stop` and join every served thread before closing the master fds. Otherwise a thread could read from a closed or reused descriptor. The header therefore needs `m_served` as a vector of threads and an atomic `m_stop`, plus includes for thread and chrono if they are not already pulled in. The lambda holds a reference to the line object. That is probably fine if `m_lines` keeps stable heap-allocated lines, which I still need to confirm. A test should open the served path from a plain serial port, send a request, and get the device's reply without stepping the line. It should also check that destroying `SimulatedPorts` returns promptly while served threads are still running.